The resource-call check that reports X3013 ("no matching N parameter intrinsic method") finds object method calls with its own ad hoc token scan. Nearby passes, the literal-argument checks and the LOD-clamp rewrite, each carry their own slightly different copy of that scan. Because they disagree, a call such as `s.tex.Load(...)` can be tied to a top-level object named `tex` here but not elsewhere. I want this check to recognise receivers, indexing and arguments exactly as the other passes do. Its current diagnostics must keep the same text, and errors must still come out in source order.

Today `CheckResourceCalls` runs one loop over the tokens. When a token starts with "Interlocked", it asks `ReadOnlyDestination` and appends X3025. Otherwise it looks for identifier, '.', method, '(' where the method passes `IsMethodOfInterest`. It then looks up the declared object by `tokens[at - 2].text`, skips arrays, collects `CallArguments`, and appends X3013 when the `MethodNamed` arity/sampler rule, or `KindTakes` for methods that have no such rule, rejects the call. Declared objects are read lazily behind a `read` flag.

The weakness is that the receiver test is only "the token two back is an identifier". Nothing checks what comes before that identifier. So in `a.tex.Load(...)`, `tex` is looked up as if it were a global object, even though it is a member access. The literal checks and the LOD-clamp rewrite each have their own idea of a receiver: one walks past `[...]`, the other uses `PostfixOperandStart`. I want one shared place that finds object method calls. It should give the receiver name, whether it was indexed, the method token, the closing parenthesis, the arguments and the resolved `DeclaredObject`. It should also own the lazily read object map. The shared `ObjectMethodCalls` helper rejects a receiver that is preceded by '.', and it walks back over a bracketed index. I will move this file onto it rather than patch the local scan, because a local patch would leave three copies still drifting apart.

The per-call filter takes a method name and an argument count, so `IsMethodOfInterest` gains an unused `size_t` to fit that shape. The overload test moves into its own `MatchesOverload` taking an `ObjectMethodCall`. Its logic stays the same: use the `MethodNamed` bounds plus `WrongSampler` on the first argument when there is one, and otherwise use `KindTakes` on the object's kind. Indexed receivers and array objects are still skipped, so `arr[0].Load(...)` stays unchecked, as it is now. I also keep the old `method + 3 < tokens.size()` bound as an explicit condition, because the loop used to enforce it.

Splitting the work into an Interlocked scan and a method-call pass means errors are no longer produced in one left-to-right sweep. I will collect them in a `std::map` keyed by token index and write them out at the end, so the output stays in source order. The keys cannot collide, because an Interlocked error sits on the intrinsic's token and an X3013 sits on a method token. The Interlocked condition still short-circuits on the name before calling `Objects()`, so the declarations are still read only when needed.

The same helper is used in the literal checks, which gain `TakesOffset` as a filter and move to the same ordered error map. It is also used in `RewriteLodClamps`, whose `RewriteCall` now takes the call and reads `start`, `close` and `bias` from it. I also need to confirm that `ForEach` drops calls whose receiver is not a declared object, because `MatchesOverload` dereferences `call.object`.

Tests should pin down four things. First, wrong arity or a wrong sampler on a plain object still gives the exact "'Load': no matching N parameter intrinsic method" X3013 text. Second, a member access like `s.tex.Load(...)` that matches a global object's name is no longer checked against that object. Third, indexed and array receivers stay unreported. Fourth, a file mixing a read-only Interlocked destination and a bad method call reports both, in source order.